When a download that is being converted while it arrives restarts its transfer, the conversion should carry on if the server resumes from the bytes already kept. Today a resumed answer can be misjudged, so the conversion either restarts needlessly or is fed mismatched data. Only a transfer that truly starts over should restart the conversion.

Right now the conversion side decides that a transfer started again by comparing the reported byte count with what its source already has. If readed is smaller than Available(), it drops the stream and starts over. It cannot tell a fresh answer from zero apart from a resumed one that kept the earlier bytes. It also cannot notice a new answer whose count happens not to drop. The download item knows more: StartTransfer runs once for each transfer, and the worker's progress callback can report where the answer's body began. So I am adding to the item a count of the transfers it has started, plus the offset of the current answer, both readable through accessors.

StartTransfer increments the count and sets the offset back to 0. The progress handler stores the offset that the worker reports. I am keeping the count rather than a flag so that a consumer can remember which transfer it is following and spot when a new one begins. The conversion then restarts only when the answer starts from 0 or begins beyond what it has already read. The worker's callback signature and the conversion's stream record need matching changes. A test should cover three cases: a resumed answer keeps feeding the same conversion, a from-zero answer restarts it, and an offset past Available() restarts it.